When a menu opens, the screen-reader announcement is wrong in three ways. It repeats the highlighted entry, which the screen reader already reads on its own, so users hear it twice. It can be spoken while the menu does not have the keyboard, so the user is told a menu is there but their next key goes nowhere. And the Lottery pop-up opened from a game's panel does not say which game it belongs to. Opening a menu should announce only its name, exactly once and only when it really takes the keyboard. The pop-up should name its game, for example "Lottery menu for Powerball".

Today AnnounceWhenOpened hooks each menu's aboutToShow and posts a zero-delay timer. If the menu is still visible when the timer fires, it announces "<accessibleName> menu" followed, when there is an active action, by that action's text with the ampersands stripped. There are two faults here. The entry text duplicates what the screen reader says for the focused item. Visibility alone doesn't mean the menu owns the keyboard: it may not be the active popup, or there may be no focus window yet. Because the check runs only once, a menu whose window gains focus a moment later is announced before it has the keyboard.

I'll build a single "tell" closure. It checks that the menu is visible, that QApplication::activePopupWidget() is the menu, and that QGuiApplication::focusWindow() is non-null. It is guarded by a shared flag so it speaks once per opening. I'll fire it on the zero-delay timer as before, and also on focusWindowChanged, so a late focus still gets the announcement. The focusWindowChanged connection must not outlive the opening, so I disconnect it on aboutToHide through a single-shot connection. Otherwise every later focus change would pile up stale closures. A fresh flag per aboutToShow lets each new opening speak again.

To name the game, ShowLotteryMenu needs to leave a trace while its exec() runs. I'll add a popupFor_ member to the class, set it to the game's name before exec and clear it right after. The closure appends " for <game>" only when the menu is mnuLottery and popupFor_ isn't empty. Opening from the menu bar therefore stays plain "Lottery menu". A test should open the menu both ways, from the menu bar and by Shift+F10 on the Powerball panel. It should close the popup once something has been heard, and then compare the heard messages to exactly one string, with no entry text.